The string helpers carry functions that nothing uses any more: the throwing integer parsers StrToInt64 and StrToInt, plus UpperCase, TrimLeft and TrimRight. They add surface, need tests, and in the header they make the integer comment promise an EConvertError that callers should not rely on. The module should keep only the helpers in use, with the non-throwing Try forms as the way to parse integers.

Today StrToInt64 and StrToInt are thin wrappers. Each calls its Try counterpart and, on failure, throws EConvertError with "'%1' is not a valid integer value". UpperCase mirrors LowerCase with an ASCII-only shift. TrimLeft and TrimRight are one-sided forms of Trim, dropping characters up to code 32. I am treating all five as dead weight, though before I delete them I still need to check the rest of the project for any caller. A project-wide search for the names should settle that. One catch is that a unit's own UpperCase(QString) would still compile once the shared one is gone, so a hit under that name has to be read rather than counted. I remove the functions and their declarations instead of keeping them as deprecated wrappers. Callers can use TryStrToInt or TryStrToInt64 and handle false themselves, which is the behaviour I want to encourage.

The header comment has to change too. It should say that an out-of-range value gives false, with no mention of an exception, and the case-mapping comment should name only LowerCase. The tests that used StrToInt become TryStrToInt checks. "2147483647" and "-2147483648" must succeed with exact values, while "2147483648" and "abc" must return false. The UpperCase, TrimLeft and TrimRight assertions go. The ambiguity test keeps its LowerCase checks, so the QStringView overload still loses to a unit's own QString overload.